Pressing OK in the partial-map range dialog without touching the range fields still rewrites the map's range from the displayed text, which is rounded. An untouched OK slowly drifts or truncates the stored range. Fields left as shown should keep the map's exact, unrounded values.

Right now TPartialDlg::StoreChecked runs rows_->Check() and then always calls edit_.Store(rows_->Fields()). The rows only hold the range as formatted text in mm, and that text is probably rounded. So every OK replaces the range held in edit_ with a rounded copy, even when the user changed nothing. The fix is to take a snapshot of rows_->Fields() right after the constructor fills the rows, keep it in a new shown_ member in the header, and call Store only when the current fields differ from that snapshot. The objBoundB_ handling stays as it is. The scales dialog gets the same treatment, with its own shown_ and a Shown() accessor.

One case needs a look. The "entire" button resets the fields through edit_.EntireMap() and then SetFields, but shown_ keeps the opening values. Because edit_ already holds the entire range at that point, skipping Store when the refreshed fields match shown_ would probably leave the entire range in place rather than restore the original one, so this needs checking. A test should show that opening the dialog and pressing OK leaves the unrounded range untouched, while a single edited field is stored.